The planet-play code spells out the world's width as bare numbers (1279, 1280, 640, 320) and repeats the same small setups by hand. It wraps x positions inline, gives the new ship's start height as a plain 30, and sets the downward pull field by field, while other files do the same work their own way. This makes the world width and the start position easy to get out of step across files. I want one shared source for the world width, the wrap rules, the start position and the planet pull, used here the same way as elsewhere, with play behaving exactly as before.

Right now ViewCentre adds 320 to ScrollX and takes 1280 off once if the result is past 1279. StepSaucers wraps a saucer's x both ways after each move: over 1279 it subtracts 1280, under 0 it adds 1280. When a saucer respawns it goes to ShipX + 640, folded back once. The ship's hit box uses bx = ShipX - 4, minus 1280 when ShipX itself is past 1279. PlaceNewShip puts the ship back at height 30 and then sets PullY 30, PullX 0, AttractorX 0 and AttractorY 400 one by one. The planet phase's setup sets that same pull field by field, so it is duplicated.

There are two wrap rules here, and I want to keep them apart instead of forcing both into one helper. WrapWorldX brings a value back into range from either side, which is what saucer movement and panning need. FirstTurnX only subtracts one width when the value is past the last column, which matches the view centre and the respawn point. The respawn becomes FirstTurnX(ShipX + kWorldWidth / 2), the same value as ShipX + 640 folded once. Making every wrap two-sided could change results if ShipX can sit well past one turn, which it probably can, judging by the bx check. I leave bx in its conditional form with the constants kWorldLastColumn and kWorldWidth, because the test is on ShipX and not on ShipX - 4. For ShipX from 1280 to 1283, FirstTurnX(ShipX - 4) would not subtract, but the current code does.

For the ship, the start height becomes kStartY and the four pull assignments become PullDown(sh), the same helper the planet phase uses, so a respawn and a fresh arrival are guaranteed to set the same field. The heading in PlaceNewShip stays RoundHalfEven(DirectionCount * 0.25), not kStartHeading, because it depends on the direction count. I also note that the system index is offset by one into rows 1..4. I still need to check that the shared header really defines the width as 1280, the last column as 1279, kStartY as 30, and that PullDown sets exactly PullY 30, PullX 0, AttractorX 0 and AttractorY 400.

Tests should pin ViewCentre at ScrollX values where the sum lands just below, at, and just past the last column. They should check saucer wrapping at x of -1, 0, 1279 and 1280, and the respawn x when ShipX is in the last half of the world. They should check the saucer hit test for ShipX from 1280 to 1283. They should also check that after PlaceNewShip the pull, attractor and height fields equal the old constants.